The labeller's preview panel should grow when the window is enlarged or maximised, instead of staying at its fixed minimum size. The label's default place on the photo must stay the same whatever the window size, and the placement used for other previews must match what the tab shows.

At present PlaceLabelAsPreview lays out the panel with an empty parent size. It then measures the default label position from placement.panel.scale and placement.panel.panel.size(). That was fine while the panel always had its least size: 570 wide for landscape, 440 high for portrait. Once LayoutLabelPanel lets the panel fill a larger parent, panel.size() and scale follow the window. A default place measured on them would then shift relative to the photo, and this function would disagree with the tab whenever the tab's window is larger. So the layout should also report the least-size panel and its scale, as guide_panel and guide_scale. Those are what DefaultLabelPosition should measure on, here and in LabelerTab alike.

Passing QSize() here still works, because guide_panel does not depend on the parent at all. I'm only changing which two arguments feed DefaultLabelPosition and fixing the comment. A test should pin down that guide_panel and guide_scale stay 570×428 and 0.7125 for an 800×600 photo, even with a 1360×1000 parent.